The test checking that a retired trace point list's references stay alive until both banks are delivered counts live global references against a baseline. Delivery now makes lasting global references the first time it runs, so the count can be thrown off. The test should check only the trace point references.

Right now the test activates the first list and hits the breakpoint once. It then records `LiveGlobalRefs()` as the baseline and activates a second list to retire the first. Delivery now defines its argument-boxing helper lazily, once per method event class. When it does, it keeps global references to the event class and the defined class. It does this on the first delivery and releases them only when another method event class comes along. This test's first delivery comes after the baseline, so those references probably land in later comparisons against `globals` and look like leaked or kept trace point references.

I'd rather not change the expected counts, because that would tie the test to how delivery caches things. Instead I warm delivery up first. I hit the breakpoint, call `DeliverEvents`, then hit again, so the bank under test still carries the first list's reference. The baseline is then taken after delivery's lasting references exist. The test should still show the retired list's reference living exactly until both banks are delivered, with one extra global while it is kept.